Commands can read a file while another program is rewriting it and then carry on with bytes from no single version. The mapped read path even lets the bytes change while they are in use. A file that is being written in place is open to a second writer at the same moment. A command with two outputs can be given one file twice, so one output silently overwrites the other. Writing into a closed pipe can simply kill the process. I want each of these cases reported clearly and left with files untouched. Where another program is to blame, the exit status should tell scripts that running again may succeed.

Today there are two ways to read a whole file. read_file_whole copies the bytes. view_file_whole maps the file's own pages where the system allows. The header says a mapped view may change while it is held, and a view that is cut short reads as zeros, with file_view_cut reporting the cut afterwards. Every reader of a view therefore has to recheck each value where it uses it. The battle loader carries this burden through its `viewed` flag and battle_file_cut. Even the copying read says nothing about a file that changes during the read, so a half-old, half-new file can pass every check.

I'm dropping the view entirely instead of hardening it. A reader that checks once and then trusts the bytes is far easier to get right. So view_file_whole, file_view_cut and release_file_view go, and read_file_whole promises one version of the file. It compares the file's length and last-change time before and after the read, and fails with error_file_changed if either differs. It fails with error_file_busy if a write in place holds the file. No system code describes these failures, so I give them codes with the bit Windows reserves for programs, 0x20000001 and 0x20000002. own_error_text returns their text and returns null for any system code. They lead to a new exit status, status_busy at 75, which sits beside status_usage and status_refused. That way a script can tell "run again" apart from "your input is bad".

Writing in place needs the matching half. begin_file_write should lock the file against other writers, failing with error_file_busy or the system's sharing violation when another writer holds it. Anything that would end the process, not only Ctrl+C, should wait until the write is finished or abandoned. The atomic path also flushes the folder in finish_file_write, so the rename itself survives. A temporary file that cannot be removed gets named by the next report_file_failure. An empty path names no file. start_process is called first so that a write into a broken pipe, or past a file-size limit, fails like any other write instead of ending the process.

For commands with two outputs, same_file alone falls short: neither output exists yet, so it returns false. same_output falls back to comparing the last components with same_name, split at name_start. If the names match, it then checks whether the two folders are one via same_file. An empty folder part becomes ".". A folder part of 4096 bytes or more becomes an empty string, which counts as "not the same". The saved last error code is restored, because these probes must not disturb what a later report says. report_both_outputs prints its message and returns whether it printed.

Callers need adjusting. The battle loader loses view_battle_file, take_battle_bytes and the viewed branch in release_battle_file. Its out-of-memory retry must now skip the second read when the first failure was one of the program's own codes, so that a file changed mid-read is reported as that, not as a memory shortage. write_file_whole leaves the shared file, probably to sit closer to each system's write code; that needs a look. The PNG reader's header comment should now say that the whole file is read into memory first.

Tests should pin down the following. A file grown or touched during a read fails with the changed text and exit 75. A second in-place writer gets the busy error. Two spellings of one new output name in one folder are refused. Names in different folders are accepted. Writing into a closed pipe returns an error rather than killing the process.